When a narrow list column is sorted, its header caption gets cut off beside the sort arrow. A column like "Track" shows as "Tr..." instead of its whole name. A sorted column should be wide enough to show its full caption and the arrow, pressed or not. Columns that are already wide enough should keep their width, and hidden columns should stay hidden. Separately, file and folder names from old archives that are not valid UTF-8 appear garbled in the list. They should be shown readably, the same way the rest of the program shows such names.

Right now, marking a column as the sorted one happens in three places: `sortWithEvents`, `MarkSortColumn` and `ColumnClick`. Each of them sets `lastColumn_` and repaints the header viewport, and that is all. Nothing checks whether the column still fits its caption once the arrow takes its share of the header item. In the main window the Track column is narrow. With a bold caption and the arrow beside it, the caption loses the space and gets elided. The width the user sees was sized for the caption alone.

I want a single private helper, `markArrowColumn`, to replace those three copies. It sets `lastColumn_`, widens the column if needed, and repaints the header. The widening only applies to a column that:
- is in range,
- is not hidden in the header,
- and has a width above zero.

For such a column, if its width is below what the caption plus arrow need, it is set to exactly that. The column only ever grows. A wide column keeps its width, and a second click that reverses the order leaves the width alone. A zero-width column is the program's way of hiding a column, and widening it would suddenly reveal it, so it is skipped.

The needed width goes into a public `SortedColumnWidth(Index)`, so tests and owners can ask for it. It returns 0 in any of these cases:
- sort arrows are off,
- no arrow bitmap exists,
- `autoColumnSort_` is `acsNoSort`,
- the index is out of range.

Returning 0 means the grow-only check never fires in those cases. The caption has to be measured in the font it is actually drawn in. The owner can change that font in `OnDrawHeader`; the main window makes it bold. So I measure on a 1×1 scratch canvas seeded with `font_` and run `OnDrawHeader` on it under `forms::RunGuarded`, so a throwing handler cannot break a sort. The total is the item edge on both sides, the caption's margin, the caption's width, the gap to the arrow, the arrow's width, and two extra pixels because a pressed item shifts its caption right. These constants must agree with `HeaderLayout`, so I want to re-read that function before settling on them.

I considered other approaches. Eliding less or overlapping the arrow would still look broken. Widening during the header paint would change layout in the middle of painting. Widening at the moment of marking is simple and happens once per sort.

Two display fixes belong in the same file. `TSortListItem::data` currently decodes every column as UTF-8. A name from an old CP932 archive is not valid UTF-8, so when `cp932::isValidUtf8` fails it should go through `cp932::nameForDisplay`. `paintDefaultRow` draws the text itself, so it needs the same `nameForDisplay` call. Its focus rectangle should also use `controls::DrawFocusMark` so it matches the other controls. That means including `util/Cp932.h` and `controls/common/ControlTypes.h`, and declaring the two new members in the header.

The test should:
- add a column at 36 pixels and make the header bold through `OnDrawHeader`, then click it;
- check that its width equals `SortedColumnWidth` and is above 36;
- run `HeaderLayout` with the bold font, pressed and unpressed, and check that the text rect equals the full caption width and the arrow rect is not empty;
- click again and check the width is unchanged;
- click a wide column and check it stays at its size;
- sort a column set to zero width and check it stays zero.